The CLI commands walk the global folder and card linked lists by hand, using the raw head pointers and following each node's next pointer. That spreads knowledge of the list layout through the command code. Mkdir and Add should iterate folders and cards through a shared, range-style accessor. This keeps traversal in one place and makes the commands easier to read, with behaviour unchanged.

In CLI_Mkdir I currently look for an existing folder with the same name by starting at lpORDNERstart and following o->next until null. Inside ChangeSafe in CLI_Add I do the same for cards, starting at lpKARTEstart and comparing nKartenKennung against the parsed id. Both loops keep the last match, not the first. I want the same order and the same last-match result, so I only swap the loop header for range-for over SW_Folders() and SW_Cards() and leave each body alone.

I prefer a range accessor to a small "for each" helper with a callback because range-for keeps the existing loop bodies as they are. The accessors need to yield ORDNER* and KARTE* in list order and must handle an empty list, meaning a null head. I still need to check whether they exist yet or have to be added next to the globals. Other raw traversals in this file probably deserve the same treatment. A test should cover mkdir with a duplicate name and add to an existing card id, and confirm the results match what the commands produce today.